A shared game can only be played for one of the fixed classic win patterns, chosen from the `WinPattern` enum. Hosts want shared games to accept the newer, richer patterns. The shared game, the server, the tests and the load-test tools all need to take such a pattern and judge claims against it.

Today `SharedGame` stores a plain `WinPattern` in `Playing`. Its card constructor takes one, `Pattern()` returns it, `SetPattern` replaces it, and `Judge` passes it to `CheckPattern`. Because of that, a shared game cannot carry anything beyond the enum. I am switching the member, the constructor parameter and `SetPattern` to the general `::Pattern` type from `game/Patterns.h`, with `CheckFor` judging claims. I am not adding an overload that still takes the bare enum, because every caller can say `ClassicPattern(WinPattern::AnyLine)` explicitly. That also makes it obvious at each call site which shape is in play.

The pattern may now hold data, so I move it in rather than copy it. The getter returns a const reference, and I rename it `PlayingFor`, because a member function named `Pattern` would clash with the type name. For the same reason I need `::Pattern` inside the class. The ticket constructor still needs some placeholder value, so it gets the classic AnyLine. That leaves the callers to update, including this load-test driver and the other one, the game and server tests, and `ShareServer::SetPattern`. The tests should still show that a card-12 claim on a completed row is not a bingo once the game switches to four corners.